Warnings about the stored login are lost whenever config code runs before the root command's pre-run hook has registered a sink. Examples are a login file that others may read or the deprecated AGENT_SECRET. Also lost is any use of config outside that path, such as tests or other entry points. These warnings should always reach standard error and never be dropped silently.

Right now warningSink starts as nullptr. warn() checks for null and does nothing when no sink is set. The only place that installs output::PrintNotice is rootPreRun, through config::SetWarningSink. So any warning raised before that hook, or on a path that never runs it, is thrown away. The header even says so: "Without one they are dropped." I'd rather have the default live in config itself. I'll initialise warningSink to output::PrintNotice and include output/output.h. That lets rootPreRun drop its call and the config include it no longer needs.

There is one edge case. A caller could pass nullptr to SetWarningSink. I'll treat that as a reset to PrintNotice rather than a way to mute warnings, so warn() can call the sink with no check. The comments in the header and in internal.h need to be rewritten to match. A test should confirm three things: a warning prints with no sink set, a custom sink still receives the line, and SetWarningSink(nullptr) restores printing.